When an own share's local folder is configured with more than one trailing slash, such as "/music//" or "//", the resolved local path comes out with a doubled separator (e.g. "/music//x" or "//x"). Resolved paths should carry single separators, and the root folder should still resolve to "/".

Today `LocalPathOfOwnShare` pops a single trailing '/' off `folder` and joins it with `rest`, the backslash-to-slash converted tail of the network path. A root folder "/" drops to an empty string, and a fallback turns an empty result back into "/". Because only one separator is removed, "/music//" plus "/x" gives "/music//x", and "//" plus "/x" gives "//x". Popping once is the cause.

I'll strip trailing slashes in a loop but stop at one character, so the root survives as "/". The rule then needs no empty-path fallback. If `folder` is "/" and `rest` is empty, the path is "/". If `rest` is non-empty, I clear `folder` so `rest` supplies the leading separator. This relies on `rest` starting with a separator whenever it is non-empty, which probably holds given `shareEnd`, but it needs a look. Tests should cover "/music", "/music/", "/music//", "/" and "//", each with and without a subpath, plus a backslash-separated tail.